Saving and loading a captured waveform only works through the monitor window's full wave state, so a capture can't be written to or read back from the wave file format on its own. I want a captured trace (speed, torque, status, trigger setup, time base, trigger position) to convert to a file record and back without the UI. Then saving, loading and round-trips can be checked directly, and bad files don't produce out-of-range settings.

Today the only route between samples and a WaveFileRecord goes through WaveState. MakeWaveFileRecord builds a record from a WaveState plus setup, and LoadWaveSamples fills channel 1's WaveData and WaveFlag from a record. The upload path in HMon::OnReplyT is also being slimmed down to take an UploadStep, so the capture is probably becoming the plain value the rest of the code passes around. Rather than write a second serializer, I'll reuse the existing pair. To save, I fill a scratch WaveState: channel 1 gets the speed/torque pairs and status flags, TrigPos gets trigPos, and DialPos[2] gets timeBase. To load, I run LoadWaveSamples and copy channel 1 back out. That keeps the on-disk layout defined in one place.

On load I read the setup fields straight from the record by WaveFileEntry index and clamp them with HeldTo. Trig and Edge go to 0–3, Status to 0–4, TimeBase to 0–3, and TrigPos to 0–30, so a corrupt or hand-edited file can't push an index out of range. Tests should check that a round-trip of in-range values returns them unchanged, that out-of-range record entries are clamped to those bounds, and that every sample position survives.